The spring-pile reference solver that our tests compare the main program against cannot yet check the new Newton path. It stalls or never reports convergence on curves that rise like a root of the deflection, such as stiff clay's quarter-power curve. In moving soil with no head load it can never report convergence. It has no fixed-head option, and it returns no bending moments. Since the pile's Newton iteration now also runs in moving soil, the solver needs to handle stiff clay in still and moving soil, with free or fixed heads, and report moments, so the program can be checked against it.

Today `gradient` builds the Hessian from each spring's secant `Es` across the relative movement and from `pile.dp` along it. For a curve like p ∝ r^(1/4), the slope near zero is a quarter of the secant. A Newton step on that small tangent throws a node through the soil and out the other side, and the line search then keeps fighting the cusp. I want to take the larger of the slope and the secant along the movement. Near zero that is the secant step, which settles the node. The energy stays the arbiter through the existing descent test, so the minimum we land on is unchanged. Only the path to it is. This is a cheaper choice than doing something cleverer in the line search, and it mirrors the rule the program's own iteration uses: a swung node takes its secant modulus.

The convergence test is the second problem. It takes the largest entry of g against 1e-3 times `scale`, and `scale` is the head-load size floored at 1e-12. With moving soil and no head load, that target is effectively zero. So I'll judge against the load the moving soil would put on a pile held still, summed from `w[i] * p(x[i], |soil movement|)`. That is still the case even when nothing else is wrong. A node riding with the soil sits right on the vertical tangent. On stiff clay, 1e-12 m of relative movement already carries a noticeable force, so the residual at such a node cannot drop below what double precision can resolve. The check therefore becomes per node. The force rows are allowed the larger of the tolerance and the spring force at a 1e-9 relative movement. The slope (moment) rows stay at the plain tolerance, read as over a metre.

For a fixed head, I'll zero the gradient on the two head slope degrees of freedom and replace their rows and columns in the banded Hessian with an identity inside the band width `HALF`. The slopes then start at 0 and never move. I'll have to check that `energy` and the line search don't reintroduce a slope change. Since the step on those rows is zero, they shouldn't.

For moments, I'll rebuild the element end forces from `element(k)` and the converged `u` in each plane. Node 0 takes the first element's start moment, and every other node takes the end moment of the element ending there. I'll combine the two planes with `hypot`, since the result only reports a size. Signs at shared nodes come from one side, which is fine for magnitude comparisons against the program.

The stiff clay curve needs its three functions to be consistent. p = 0.5 pu (r/y50)^0.25 up to 16 y50, and pu beyond that. The slope is 0.125 pu (r/y50)^-0.75 / y50, which is infinite at zero, so the max with the secant matters. The energy integral, 0.4 pu y50 (r/y50)^1.25, comes to 12.8 pu y50 at 16 y50 because 16^1.25 is 32, and it grows linearly after that. The result struct and the header have to gain the fixed-head flag and the moment vector.

Tests should pin down several things. Stiff clay under a small head load converges in still soil, where the old tangent oscillated. A moving-soil case with zero head load reports converged. A fixed head leaves both head slopes at zero and gives a nonzero head moment. The stiff clay energy is continuous at 16 y50 and its derivative matches p. I'll also compare deflections and moments with the program's Newton path in moving soil.